Some saved records end without saying why: it could be a resignation or a loss on time. Today there is no way to mark such a game as over, and so no way to show its reason to the player. Records like these should load as finished games and show a readable reason, e.g. "投了か時間切れ", in the player's language. The reason words should also be usable outside the outcome text.

Right now the outcome code keeps a private reasonWords helper in an anonymous namespace. It maps each state::EndReason to a QT_TRANSLATE_NOOP string in the "Outcome" context, and outcomeWords passes that string through QCoreApplication::translate. The helper can only be reached from that file. I am adding an Untold reason to the enum, with the name "untold" at the end of kEndReasonNames, which grows from 7 names to 8. That means the switch needs a new case. Any other screen that wants to show the reason on its own would otherwise copy the whole table.

So I will move the mapping into the language module as endReasonWords, next to windowText. It will return an already translated QString. outcomeWords will call it, and the old helper goes away. For None it returns an empty QString, and the header comment says so. Untold maps to "投了か時間切れ". The translation catalogues probably need that new source string. A test should check endReasonName and endReasonNamed round-tripping "untold", and it should check that endReasonWords gives an empty string for None and a non-empty string for every other reason.